The export commands (the Export submenu under File, with SVG, PDF, PNG and JSON Canvas) have their Japanese user-facing text written inline in the command code. That covers the menu caption, the status tip, each format's caption, save-dialog title and file filter, the "untitled" default name, and the progress, success and failure messages. Other menus keep their wording in the shared UI text table. Export should work the same way, so all visible text is in one place for review, rewording or later translation, and nothing the user sees changes.

Today ExportCommands holds its strings as literals. The kItems table carries three const char* fields per format (Caption, Title, Filter) next to the format and the file suffix. Install builds the submenu with QStringLiteral for the "エクスポート(&E)" title and the status tip, and turns each Caption into an action via QString::fromUtf8. DialogFor reads Title and Filter the same way and falls back to QStringLiteral("無題") for an unnamed document. Export shows "書き出し中...", then either the path followed by " に書き出しました", or a warning built as "[" + path + "]を書き出せませんでした\n" + the error. None of this text lives in the shared texts header that the rest of the UI already uses for menu captions and hints.

Because the wording is spread out, translating or rewording export means editing command logic, and the export strings can drift from the conventions in the shared table. What I want is simple: the shared header owns every export string, and this file only refers to them. The behaviour and the exact visible text stay as they are.

Each format has three related strings. I could add three separately named constants per format and keep three pointer fields in ExportItem. I would rather group them as a three-element std::string_view array per format, in the fixed order caption, dialog title, filter. Then ExportItem needs only one `const std::string_view* Texts` field, and the kItems rows stay short. The cost is indexing by position, Texts[0], Texts[1] and Texts[2]. I'll put a comment on the field and another on the header block stating the order, so nobody swaps them. The suffix stays a plain Latin-1 literal in kItems, because it is a file extension and not wording. For conversion I'll use the texts::Q helper so every string goes through the same string_view-to-QString path. I assume it decodes UTF-8, just as fromUtf8 did; that is worth checking once in the header.

The composed messages need care. The success text is appended after the path, so its constant keeps the leading space. The failure constant starts with the closing bracket and ends with the newline, and the code still supplies the opening '[' and the path. I'll document that split next to the constants, since it is awkward to read on its own. The "無題" fallback moves to the shared kUntitled. I need to make sure that constant exists and still reads "無題", since the comment in DialogFor names that literal. The warning still goes through qv::ToCp932 unchanged.

Outside this file, the shared texts header gets the new entries: the menu title, the hint, the four per-format arrays, and the progress, success and failure fragments. This file also gains an include of the texts header. The ExportItem field list changes, so I'll check that nothing else builds ExportItem. kItems and ItemFor are in an anonymous namespace, so that should hold.

A test should confirm that nothing the user sees has changed. The submenu title and status tip, the four action captions in order, and DialogFor's Title, Filter and DefaultSuffix for each format should all match the current literals. An empty FileName should give a default name built from "無題" and the suffix. Where practical, the success and failure messages should come out the same. Calling DialogFor with each ExportFormat also confirms that each array is wired to the right format and that no index is off.